The fuzz harness that feeds model text through a whole simulation drives it through member functions of the simulation class: reading, head setup, flow field, stable step, output open and close, and the time loop. That class is being split into separate flow, I/O, model and time-loop modules. The harness must follow the new structure and still run the same sequence as a real run. Otherwise fuzzing stops exercising what users actually run.

Today `RunModelText` builds a `CSimulation` and sets `m_nStateSlots = SLOT_COUNT` and `m_memoryLimit` on it. It then calls `sim.ReadInput` on an `istringstream`, `sim.InitHeads`, `ShortenRun`, `sim.OpenOutput(outputBase.c_str())`, `sim.TimeLoop` and `sim.CloseOutput`. `EffectiveGlobalStep` calls `sim.ComputeFlowField` and `sim.ComputeStableStep` to learn the automatic step, then restores the input `m_globalStep`. Once those members become free functions that take the simulation, and the headers move out of `sim/` into `model/`, `flow/`, `io/` and `rxn/`, none of this compiles.

I keep the harness mirroring the run sequence step by step instead of calling `RunSimulation`. That function reads the model from a file named after the base name. The harness needs to read from a string, limit memory, and shorten the run between head setup and output. Output becomes an object constructed from the base name, opened, passed to `TimeLoop`, and finished with the simulation. I construct it inside the `try` so that a `TimeException` or other failure unwinds it before the `catch`. That matches the run sequence's comment that leaving the scope on failure closes the data file with the records written so far.

I drop the explicit `m_nStateSlots` assignment because the run sequence drops it too. Probably the simulation or the reader now sets the slot count itself, but I still need to confirm that, or fuzzed models could run with the wrong slot count. A check should pin down that the existing corpus produces the same outcomes and details as before. It should also confirm that a model failing mid-loop still leaves a closed, readable data file.